Scanning into the capture form gets slower as a document grows. Each scan costs time in proportion to the document's length, so on very large documents every key and Enter lags. Scans should stay fast whatever the document's size. The cards must still match the lines exactly: in order, in quantities and in line numbers, and in step with the saved rows, through merges, deletions from the middle and repeated scans of the same code.

Today several steps walk the whole document on every scan. lookUpCode loops over all of aData to find a line with the same barcode, article and variation. saveUnsavedLines runs over every line on every key to find lines whose first save failed. showLines only skips rebuilding the card list when the two sizes already match, so a merge or a delete rebuilds every card. My plan has three parts. First, keep an index of the lines keyed on barcode, article and variation, and use it for the merge lookup, excluding the current line. Second, keep a flag that says whether any unsaved line may exist, so the sweep usually ends at once. Third, have the keypad tell the store which single line was removed or changed, so the form edits one card instead of rebuilding the list. An incremental approach like this is easy to get out of sync, so the index is invalidated when Load replaces the lines, and every erase goes through one removeLine helper that updates the index and the cards together.

The edge cases sit in the merge. When the equal line lies after the new line, its position shifts down by one once the new line is erased. After a line is deleted from the middle, a later scan must merge into the first equal line that is left, and a code nobody has seen before must still be appended at the end. The test should scan codes with repeats, delete the second card, and scan again. It should then check the card text, check that each card's line number matches its line, and check that the database rows ordered by NLinea match the cards.